Every property-sheet page procedure begins with the same hand-copied code. It stores the page record on WM_INITDIALOG, runs the page's initialisation, looks up and checks the sheet context, and accepts the validation command without touching any control. The copies can drift apart; only one of them explains why validation must not touch controls. All pages should share one definition of this start-up behaviour, and each page should still behave exactly as it does today.

Today DlgPgDevOptProc and DlgPgStpProc each handle WM_INITDIALOG inline. Each one gets the SHEET_CONTEXT from the PROPSHEETPAGEW in lParam and returns FALSE if it is null. Otherwise it stores lParam in DWLP_USER, calls its own OnInitDialog and returns TRUE. For any other message it fetches the context with PageContextOf and returns FALSE if that is null. Inside its WM_COMMAND case it answers CMD_PAGE_VALIDATE by writing PAGE_ANSWER_ACCEPT through lParam when lParam is non-null. I want one shared helper in the file that already holds PageRecordOf and PageContextOf. It takes the page's init routine as a function pointer, tells the caller whether the message is already answered, and returns the result value to give back. Otherwise it hands back the checked context. A macro or a base class would also remove the duplication, but the pages are plain C-style callbacks, so a function with out-parameters fits them best.

The return values must stay the same. A null context at WM_INITDIALOG still returns FALSE and leaves DWLP_USER unset. A null context later still returns FALSE. Validation still happens only once the context check has passed. Each page's OnInitDialog must match the void (HWND, PROPSHEETPAGEW*, SHEET_CONTEXT*) signature, so I need to check that. Any other page procedures should probably move to the helper too. Tests should pin down four things: successful init returns TRUE; init with a null context returns FALSE; validation with a null lParam does not crash; and messages that arrive before init fall through with FALSE.